The picture widget and the bar's level meter each carry their own copy of the setup that lets a widget draw straight to its X window past Qt's backing store, and their own copy of the fallback to Qt painting. Keep one shared version so the two can't drift apart.

Today PictureWidget's constructor and BarMeter's constructor both check QUILLO_QT_PICTURE and X11PictureUsable(). Both then set AA_DontCreateNativeWidgetSiblings, WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and mark drawsItself. Both of their "ready to draw" paths also do the same thing when the X side fails to open: they clear the two attributes and call update(). The only differences are the comments. I'll move both halves into the X11 picture support, next to X11PictureUsable. The header gains a QWidget forward declaration and the implementation includes QWidget and QCoreApplication, so the two views can drop their QCoreApplication includes.

The setup call returns whether it took effect, and callers assign that to drawsItself. That keeps each widget's own state in the widget. The fallback leaves drawsItself for the caller to clear.

The header comment has to keep the facts from the meter's old comment: the widget's parent becomes a native window too, and its siblings do not. The env check must also stay exact: a non-empty QUILLO_QT_PICTURE means Qt paints the widget.

A test should check that with QUILLO_QT_PICTURE set, the setup returns false and leaves the widget's attributes unchanged. It should also check that after the fallback, WA_PaintOnScreen and WA_NoSystemBackground are cleared.